Reading the COLUMNS section of a large MPS file stalls on the name table: every new column name is hashed and looked up at once, and the random slot read costs a cache miss. Parsing should hide that latency and still give every name the same number as today.

Right now `NameTable::intern` hashes the name inside `lookup` and reads the home slot straight away. In the reader, `column` checks only whether the name matches `last_column_`. Otherwise it interns at once, so each new column pays the full memory latency before its entries are stored. I want to split hashing from lookup. The table gets an `intern` overload that takes a precomputed hash, a static `hash`, and a `prefetch` that touches the home slot. The old `intern` forwards with `hash_of`, and `lookup` takes the hash as a parameter, so the guess logic in `intern` stays as it is. I prefetch rather than batch lookups because a single pending run needs no buffer, and the order of interning still follows the order of runs.

In the reader, the column run is kept pending and its entries carry a placeholder until the next run or another `symbol` call settles it. Then the column and integer flags are set and the placeholder entries are backfilled. The edge cases are `complete` settling the final run, and other name lookups settling the run first so numbering stays the same. The placeholder value matches the `last_column_` sentinel, UINT32_MAX, so I need to check that it never leaks. Tests should compare symbol numbers and entry columns with the old behaviour, including marker-integer columns and files that end mid-run.